Every host callback that takes an effect reference opens with the same three steps. It resolves the call context from the reference, returns PF_Err_BAD_CALLBACK_PARAM if that fails, and then asks the host whether a fault is injected for this callback name. In the world-creation and pixel-format callbacks this sequence is copied by hand into each function, and the same is true in the copy, fill, transfer and iterate callbacks elsewhere. I want one shared entry step that all these callbacks go through. Each callback should keep its current results, including its fault name and its error codes, and adding a new callback should not mean rewriting the sequence again.

Right now NewWorldCommon, DisposeCommon, AddSupportedPixelFormat and ClearSupportedPixelFormats each call ResolveCall(ref) themselves. Each returns PF_Err_BAD_CALLBACK_PARAM when the result is null and then returns any fault that ctx->host->Hit(name) reports. NewWorldCommon and DisposeCommon pass along the name their caller gives. The two pixel-format functions use their own literal names. The world suite callbacks (copy, fill, transfer_rect) and the iterate path repeat the same pattern. The steps always run in the same order, so this is duplication rather than per-callback behaviour.

I'll route the callbacks through an EnterCall(ref, name) declared in a CallbackEntry header, and include that header here in place of HostState.h. It returns the resolved context together with an error, and callers can unpack both with a structured binding. The alternative the code already hints at is a small helper that only resolves and leaves the Hit call to each function. That still makes every callback remember the fault check, and the point is to make entry a single step. Callers that don't need the context afterwards, such as Fill and TransferRect, can read just the error member. Callers that do need it, such as NewWorldCommon, DisposeCommon, the pixel-format functions, Copy and IterateRows, keep ctx.

I need to keep the ordering intact. A resolution failure has to return PF_Err_BAD_CALLBACK_PARAM before any fault lookup runs, and the fault name passed in must stay exactly what it is today. IterateRows currently maps a null in_data to a missing context. Passing nullptr as the ref to EnterCall should give the same BAD_CALLBACK_PARAM result, and I should check that EnterCall handles a null ref that way. The format check in NewWorldCommon and the mutex locking in the supported-format calls stay after entry, as they are now.

Tests should confirm three things. An unresolvable ref still yields PF_Err_BAD_CALLBACK_PARAM. An injected fault under "AddSupportedPixelFormat" or "ClearSupportedPixelFormats" is returned unchanged, and the format list is left as it was. A world create or dispose with a fault injected under its name returns that fault without touching the world.